Looping motions come out wrong at the seam. The spring filter treats every motion as open, so the first frames of a loop get no response from the motion at the end of the cycle. When the loop repeats, the effect signals jump at the wrap. In loop mode I want each filtered signal to equal what the springs settle into once the cycle has played over and over. This includes signals that drift by a fixed amount each cycle, such as the twist and the hip positions. Open motions must keep today's results bit for bit.

Today `springFilter(signal, frames, gain, mode, step, diff, sum)` takes the second differences of the signal into `diff`. It lays a damped sine kernel from each frame into `sum`, then writes `sum` back in Replace or Add mode. The tests pin down the open behaviour. Frame 0 of the response is exactly 0. For 500 frames, an acceleration at frame 498 reaches `sum[526]` and nothing beyond it, so the tail runs past the motion's end and never wraps. The closed-form check sums `(30 - (j - i)) * sin((j - i) * step)` over earlier frames only. Nothing comes from after the end, and nothing comes round. In effect dynamics the callers borrow `signals[Slot::filterDiff]` and `signals[Slot::filterSum]` as the two scratch arrays.

For a loop that is the wrong model. The part of a kernel that spills past the last frame belongs to the start of the next cycle, and it should come round onto the first frames. The second differences at the last frames should look ahead into the next cycle's first frames. For a signal that moves on by a fixed travel per cycle, those looked-ahead frames are the cycle's start plus that travel. So the filter needs to know two things: whether it is working on a ring, and the travel per cycle. I'll pass them as a small options argument that defaults to open, so existing open calls keep their meaning.

I also want to stop handing in two loose arrays. A ring may need scratch laid out differently from the open case, and borrowing slots out of `Signals` ties the filter to the signal table. I'll gather the scratch into a `FilterWorkspace` with `filterDiff` and `filterSum` members, owned by the caller. The test's local `Scratch` struct then goes away, and the existing tests just switch to the workspace fields. Their expectations stay the same, including the no-frames case for 0 and -1, where neither the signal nor the scratch may be touched.

The edge cases that matter for the ring are these. A period shorter than the kernel means the tail wraps several times, so I'll test periods of 40, 15, 7 and 1. Travel can be zero, positive or negative. Whatever earlier calls left in the workspace past the motion's end must never be folded back in, so the test fills `filterSum` with -9 before each ring call. Both Replace and Add have to be checked, with Add adding the cycle itself on top.

The new test builds the reference directly. It plays the cycle out with travel for `first + 2` cycles, where `first` is the kernel length divided by the period, rounded up. It filters that as an open motion and reads the cycle starting at `first * period`. That is after a full kernel of history, with one more cycle after it for the second differences to look ahead to. The ring result must match within 1e-12, since summation order differs.

Around the filter, `applyEffectDynamics` has to take the movie's frame information and a workspace. It passes the loop flag to every call, and the twist and hip travels to those signals, leaving the angle-derived effect signals at zero travel because they join up by themselves. While I'm there, its magic 15 and 1/15 give way to the shared frame-rate constants. The delay step probably needs the same ring treatment and its own scratch array now that `filterSum` is no longer borrowed. The analysis pass should hand back the frame information so the end-to-end loop tests can use it.